Searching block references by attribute value is slow on drawings with many references and attributes, because every attribute is checked against the pattern. The results must not change, but such searches should only touch the references that actually hold a matching value.

Right now buildRefIndex decodes and folds every ATTRIB value into its own string in RefIndex::Attr. The same text is converted again for each attribute that repeats it. A value query then runs the pattern against every attribute of every reference. Layers, blocks and tags are already interned through keyRaw, with raw text mapped to a key so each distinct text is decoded once. I can do the same for values with a rawValue map, valueKeys and a values vector. Each Attr then holds tag and value keys plus the index of its reference in refs.

To go from value to holders I build a flat list with counting sort: holderStart gets one extra slot, I take prefix sums, then fill holders in attribute order. That keeps drawing order and avoids one vector per value, which a map of vectors would need. A drawing with no Entities section must still leave holderStart with its single zero and the index marked valid. findBlockReferences has to change too. It should match the pattern once per distinct value, collect references through holders, still apply the layer, block and tag filters, and report a reference only once when several of its attributes match. Tests should pin down that results are unchanged and in drawing order, including case-folded matches and references with two matching attributes.